The test that checks Win32 resources can be found, loaded, locked and sized loops over several resources and two module handles. Today, when one resource fails an early check, the whole test stops. The remaining resources and the second module handle are never checked, so a single broken entry hides how many others are also broken. Each resource/module pair should be checked on its own. A failure should end only that pair, and the rest should still run and report, so one run shows the full picture.

The test walks every Case for both the null module and programHandle(). Inside the inner loop it calls FindResourceA, LoadResource and LockResource with ASSERT_TRUE, then checks the size. On non-Windows builds it also compares the locked pointer and size against parsedData. ASSERT_* returns from the enclosing function, and here that function is the TEST body. So the first missing or unloadable resource aborts everything after it, including the second pass over programHandle(). The SCOPED_TRACE names the failing id, but the later cases go unreported.

I want the per-case body in a lambda, check(module, c), called from the loop under the existing SCOPED_TRACE. An ASSERT inside the lambda returns only from the lambda, so the fatal checks keep their meaning within a case: there is no point calling LoadResource on a null HRSRC or LockResource on a null HGLOBAL. The next case still runs. The lambda captures nothing and returns void, which is what gtest's ASSERT macros need. I considered turning the ASSERTs into EXPECTs with explicit continue statements, as some of the other tests do with ADD_FAILURE plus continue. Here, though, the chain of dependent handles would need a branch after each step, and the lambda keeps the body unchanged. A comment above it says that a failing case ends there and the next one runs.

The #ifndef _WIN32 block moves into the lambda unchanged. It still uses c.typeText, c.typeNumber and LOWORD(c.name). Nothing outside this test needs to change. When all resources are present the test's behaviour stays as it is; only failures now report per case instead of stopping the run.